The simulated Nodex unit has a fixed set of devices for the whole run. A user identifies probes by unplugging and replugging them one at a time, and the simulator cannot reproduce that, so the workflow cannot be tested. Devices need to come off the bus and go back on while the unit runs, possibly on a different line, starting fresh from power-on. The unit's own soldered parts, the DS2406 and the couplers, must never come off.

Devices are added once, with AddLineDevice and its kin, into owned_, which holds the unique_ptrs. The bus sees them through raw-pointer views: trunk_, the per-line vectors in lines_, and active_. Nothing removes a device from those views, so unplugging cannot be simulated. Because ownership sits in owned_, disconnecting only means erasing the device's pointer from the views while leaving it in owned_. That way it keeps its object and state and can be put back. I don't want to destroy devices and recreate them; tests would lose the device identity they hold. I match devices by ROM because a test knows a probe by its ROM.

DisconnectDevice erases the ROM from trunk_, every line and active_, under mutex_. It reports whether anything was on trunk_ or a line, and active_ is dropped too so a selected device stops answering. ConnectDevice checks that the line number is in range, 1 to lines_.size(). It looks the device up in owned_ and first erases it from trunk_ and all lines, so a device never sits on two lines at once. Then it calls PowerOn and appends it to the chosen line. IsUnitOwn makes both calls return false for the DS2406 and the couplers. The header needs the declarations and a comment. Tests should pin these cases: a false return for unknown ROMs, for the unit's own ROMs, and for lines 0 and one past the last; a moved device appearing only on its new line; and power-on state after reconnecting.